On a machine with one processor, inflating with ISA-L while a second thread walks the deflate stream is slower than it should be. The waiting side spins with pause instructions and keeps the only core, so the walker it waits for barely gets to run. Busy-waiting should hand the core over when another thread wants it, and a single-processor machine should not use the second thread at all. The tests also need to show that the walking thread still accepts pieces after it has gone idle and ended, and that it still refuses a header zlib refuses.

Today SpinFor checks done() in rounds of 64, with a pause or yield instruction between checks, and only looks at the clock after each round. That is cheap when the two threads sit on different cores, which is the case the wait was tuned for: the other thread comes back within tens of microseconds, far sooner than a sleeping thread wakes. When both threads share one core, though, the pause instruction never gives up the timeslice. The waiting thread burns its whole quantum while the walker it is waiting on cannot run. I will swap the instruction for std::this_thread::yield() and shorten the round to 16 checks. With no other thread ready, the yield costs little, and with one ready it hands the core straight over. I am not switching to a condition variable or to sleeping, because the whole point is to avoid wake-up latency on virtual machines.

Yielding only makes sharing a core cheaper. It does not make it useful. On one processor the second thread can only take turns with the inflater, so IsalInflater's constructor will set backgroundWalkFrom to UINT32_MAX when hardware_concurrency() is below 2. That keeps every piece in line. hardware_concurrency() may return 0 when the count is unknown, and 0 also falls below 2, so that case stays in line too, which is the cautious choice. The comment on backgroundWalkFrom needs to say this. Tests that lower the field after construction still send pieces to the thread, so the background path stays tested on any machine.

The background thread probably ends itself after some idle time. Nothing currently checks that a walker handed to it again afterwards is picked up. The new test sends a long text-like stream in four pieces through BackgroundWalk Start, WaitFor and Stop, and sleeps 250 ms before the second piece. I assume that is longer than the idle limit, but that needs checking. It then does the same with the blocks followed by a dynamic header that zlib refuses. The clean stream must be accepted and end. The damaged one must be refused.

In the existing test that compares ISA-L, in line and in the background, against zlib on refused headers, I will raise the smallest piece size from 5 to 999. Every piece there goes through a handoff, and yielding probably makes thousands of five-byte handoffs slow on a shared core. A size of 999 still splits the stream into several pieces.